The password records kept in workgroup files are meant to be plain PBKDF2-HMAC-SHA256: a stored salt, an iteration count and a 32-byte derived hash. Nothing today checks that claim against an independent reference, and the hashing may not match the standard for some inputs, such as empty passwords, passwords at or past the 64-byte HMAC block size, non-ASCII text, or a single round. Any mismatch would mean other tools, or other builds of this code, disagree about workgroup files. Stored hashes should equal the standard derivation for every password length and iteration count, and that should be enforced.

Today SetWorkgroupUser writes a row into the users table with salt, iterations and hash columns, and CheckWorkgroupUser recomputes the hash to compare against it. The existing test only shows that the right password is accepted, a wrong one is rejected, a file that is not a workgroup throws and the password is not stored in clear. That is a round trip through our own code, so a derivation that is consistent with itself but not standard would still pass. I need to check the hashing code for divergence from the standard. The likely places are how HMAC handles a key longer than one block, which has to be hashed down first, how a key of exactly 64 bytes is padded, and how the first round is counted when iterations is 1. Whatever I find there, I fix so the output is standard.

To pin this, I compare against OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 and a 32-byte output, used as an independent oracle. I read salt, iterations and hash straight out of the file with sqlite3 and do not go through any accessor of ours, so the test checks what is actually on disk. Writing fixed known-answer vectors by hand is the other option, but it covers fewer shapes and is easier to get wrong.

The inputs I choose to hit the edges: the empty string, an ordinary mixed password, exactly 64 bytes, 65 bytes, and a long UTF-8 string with multibyte characters, which lands well past one block. Each runs with 1, 2 and 1000 iterations. I also assert that the stored iteration count equals the one requested. Every combination uses its own user name so that rows stay separate in one file. Before each check I call ForgetVerifiedWorkgroupUsers, so the verified-user cache cannot answer for the real comparison. After that, the exact password must pass and the password with an extra character appended must fail.

The test file now includes openssl/evp.h, so the test target has to link libcrypto. The build configuration needs a look to make sure it does. If the implementation itself moves onto OpenSSL, the library link needs the same, and existing files have to keep verifying, which this test's standard comparison guarantees as long as the old code was already standard.